Several source files, this test among them, have lines that run well past the width the rest of the code keeps to. There are long QVERIFY2 conditions, a ternary assignment, one-line helper functions and long chained builder calls, and the trailing comments are padded by hand to line up. Reading them side by side or in review is awkward, and running the project's formatter over them produces diffs that have nothing to do with the change being made. The files should match what the formatter produces, so the layout stays consistent and later diffs show only real changes. Behaviour must not change.

The screen test walks every ControlDefinition and checks it. It builds an id string from the name and index, confirms the definition appears once, remembers the first control of each name in firstOfName, and checks that parents are frames. It then compares the built widget's text, transparency and border against the definition. Several of these statements sit on one line of well over a hundred columns: the id expression, the firstOfName ternary, the frame QVERIFY2 with its " in " message, and the label check that joins three comparisons. In the Proof block, the three trailing comments after the control<> lookups are padded with extra spaces so they line up by eye, not to the formatter's minimal alignment.

Nothing here is broken. The need is consistency: these lines were never put through the formatter, so the next person who saves the file with formatting on gets a noisy diff. I'd rather run the project's formatter over the affected files than rewrap by hand. That way the output is whatever the configuration dictates: breaks after the `=`, continuation arguments aligned under the macro's open parenthesis, `&&` chains broken with the operator at the line end, and comments realigned to one space past the longest statement. Hand-wrapping would drift from the tool and be undone on the next format pass.

The other files touched follow the same rules. One-line helpers such as label, button, timer and labelNamed become braced bodies. Fluent chains like linkLabel and fullScreenLabel go one call per line. Long QCOMPARE and QVERIFY calls in the menu test and the exit test wrap their arguments, and the walk list gets one pair per line. I need to watch the macros. QVERIFY2 and QCOMPARE arguments must stay intact, since wrapping only moves whitespace and does not split any top-level comma. Comment text must also survive word for word, only shifting horizontally.

No new test is needed, because no behaviour changes. The existing tests should still compile and pass unchanged. The real check is that running the formatter again over these files reports no differences, so the layout is stable and won't churn.